The main-window benchmark times idle, expand-all and collapse-all, but it never measures the most frequent interaction in the catalogue tree: clicking a row's check cell to mark it for an order. That click writes the mark, repaints the row and recounts the marks. If it gets slow nobody finds out until users complain. Add a timed run of repeated check-cell clicks across the first visible rows, with a budget of 50 ms median, and leave the window's order empty afterwards so later measurements start clean.

Today benchMainWindow builds a browser::TfmMain, routes message boxes to a sink so nothing blocks, shows the window and reports the expand and collapse timings against the idle baseline. Nothing in it attaches order marking to the window, so a click on the mark column probably does nothing here. I need to construct orders::OrderMarking on the window before it is shown. I create it with new and keep no pointer, which assumes it parents itself to the window. That needs a check in its constructor so it doesn't leak.

For the measurement I expand the first top-level item recursively, make it current and settle. Then I walk down with view->indexBelow, collecting the CatalogTreeModel::MarkColumn sibling of each row, up to 10 cells. Cycling through several rows avoids hitting one cell over and over. With 10 cells and at least 20 runs, each cell is clicked at least twice. The tree may have fewer than 10 visible rows. The loop stops at an invalid index, so the list can be shorter, but it always holds at least the first row, and the modulo wraps correctly. I click through QTest::mouseClick at the centre of view->visualRect, so the real delegate and the view's click handling are exercised, not just setData.

Afterwards I run MainCommand::ClearOrder so no marks leak into the drawing benchmarks that follow. The figure to pin down is the median click-to-settle time against the idle median, under 50 ms.